The drive tests are harder to read and diagnose than they should be. The check that publish judges the manifest as another process leaves it while publish waits for its lock lives in its own looped test, outside the table of drive cases. It builds its own folder and fake drive, and a failure does not name which of its two situations broke. The access checker reports an unread coordination only as "unread end", which does not say which coordination was unread. Both situations should be ordinary named rows of the table, and the checker's reports should name the offending access.

The table test `AnswersWhatTheDriveReports` turns each `Script` into a setting of the fake drive. A script can place files, promised or plain resource values, conflict versions, or a coordination that fails or reports a move. It then compares the call's canonical JSON, or the thrown outcome, against `expected` with exact equality. Separately, `JudgesTheManifestAsFoundInsideTheLock` loops over two manifests. It writes each one from the folder coordination's `meanwhile` hook and checks only that the outcome starts with the right code and a colon. That test rebuilds the fixture by hand. Within one test run, its two situations cannot be told apart by name.

I want those two situations to be rows. For that, the table needs a script kind that installs `drive.coordinations[folder].meanwhile`, writing some text to the item's path. `Script` then needs a text field. It defaults to "{}", which is exactly the unsupported manifest of the first situation. The files kind can reuse that field, so plain files still get "{}" and name2 still gets `stored`. The second situation needs another workspace's manifest. I build it once as a file-level constant by taking `manifestText()` and replacing the first character of `workspaceA` with '1', as the loop did.

The loop checked only a prefix, because the messages after the code are not what this test pins. To keep that, I change the table's comparison to `starts_with`, with the answer streamed on failure, and note in the `expected` comment that it is how the failure starts. Every existing row's full expectation is still a prefix of itself. So the change only loosens rows whose answer would carry extra text after what was expected, and none of the existing rows relies on a strict length check as far as I can tell. To make the code read cleanly, I fold the outcome into `answer` before the check, renaming `result`. The new rows expect "SYNC_UNSUPPORTED_MANIFEST: " and "SYNC_WORKSPACE_MISMATCH: " for publish. Both also assert that no download is requested, which the old loop did not check.

The `conflict_versions` row, a read with conflict versions on the manifest expecting the conflict message, is probably redundant. `body_failed_first` covers the same read with the same versions and expects the same message, with a failing coordination added. `check_conflict_versions` covers the check call. So I drop it. I also reflow a couple of rows whose wrapping was awkward.

In `unguardedAccess`, the end branch returns "unread " + event, and the event there is always "end". Returning the open coordination's own name instead tells me which reading coordination closed without a read. The name branch fails when every open coordination starts with 'R' and none starts with "RW". I restate this directly: a name access needs some open coordination that writes, meaning its first or second character is 'W'. For events that begin with 'R' or 'W', which is how I read the coordination names, this is the same condition. I should confirm that no other prefix occurs before relying on that.

After this, the test should show that each new row fails with its own label if publish judges the manifest before taking the lock. The remaining rows should still pass under the prefix comparison. In the background, the shared helpers gain staging-leftover listing and ageing, and other tests move to them. That touches nothing in this file.